The client, the server and the test doubles each hard-code the pipe protocol's wire strings: "N" to ask for the next token, "0" for end of file, "." and "C". They also each carry their own token-kind limits and placement rules. If these copies drift apart, the two ends silently stop agreeing. I want every side to take the protocol's messages and rules from one shared definition.

This file is a test fake of the client's conversation. It marks a request as asked only when the writer sends the literal "N". It answers "0" once no request is pending or the tokens run out, and otherwise returns "kind,column,text". The client code, the scripted pipe server and the fuzz fake all compare against the same literals, and the client also keeps its own copies of the last kind (110), the end-of-file kind and the column placement. That duplication is the real risk: a fake that agrees with itself but not with the production side proves nothing.

Since the other sides are all moving to a shared protocol header, I include it here and compare against its next-token message. I also build the end-of-file reply from its value, wrapping it in std::string because Read_Reply returns a string. The reply format and the not-asked and exhausted cases stay the same. A test should still pin that a non-"N" request, or running past the last token, yields the end-of-file reply.